Compiling large scenario sources is slower than it should be. Reading records carries a fixed cost on every value and every record, even when nothing is wrong. Every value looks its record up in the schema again. Each record rebuilds state it could reuse. Messages are assembled even when no warning will be issued. Sources are mostly long runs of the same keyword, so this overhead adds up. I want the reading path to be cheap in the common case where values fit and make sense. Every warning, its text and where it is reported must stay exactly as they are today.

Today `controlla_valore` runs for every value read. On each call it checks `record_`, calls `schema_record(record_->chiave)`, and uses `campo_di` to find the field by index. Only after that does it store the value in `valori_` and test whether it fits, makes sense, and follows the field before it. Starting a record also costs something: `inizia_record` zeroes the whole `valori_` array each time. `registra` builds a `std::string` for the record's name on every record, though the name is only needed when a warning fires. All of this is paid on records that produce no diagnostics, which is nearly all of them.

My plan is to look up the fields once per record. `inizia_record` stores `schema_record(chiave).campi` in a span `campi_`, and `chiudi_record` clears it. `controlla_valore` then only bounds-checks the index against `campi_` and `valori_` and takes `&campi_[i]`. `schema_record` moves below the early return, because only the message path needs the record. The old `record_ == nullptr` guard is covered by the bounds check. Outside a record `campi_` is empty, so `i >= campi_.size()` returns at once. When the slow path does reach `record_->chiave`, a record is open. I could have memoised the `SchemaRecord` reference instead. A span of the fields is the thing the hot path actually indexes, and it makes the emptiness check do the work of the null check.

I also want to drop the `valori_.fill(0)` from `inizia_record`, and that is the delicate part. The relation check reads `valori_[i - 1]`. Without the fill, a slot may still hold the previous record's value. A numeric field overwrites its own slot before any later field reads it. A text field, read through `testo`, does not, so a `dopo_precedente` field after a text would be compared with a stale number. To keep today's behaviour, `testo` writes 0 into its slot before advancing `valori_letti_`, which matches what the fill used to leave there. I still need to check whether any other reading path advances `valori_letti_` without writing its slot. If one does, it needs the same treatment.

`inizia_record` also checks the key for semicolons, tabs or blanks, but only once, guarded by `separatori_detti_`. I will add a single `none_of` pass over `chiave_` that returns early when none of those characters is present. That skips the separate `contiene_esatto` searches. Since the flag is already set before this return, the check still happens only for the first record, as it does now. In `registra` the name becomes a `string_view` and is turned into a string only inside the `avvisa` calls. Every message reads exactly as before.

Alongside this, `applica_record` gets a per-reader memo of which handler rows a key names, so runs of one key skip the `nomina` tests. The memo is keyed by table pointer and key text, and it is limited to 32 handlers. `annota_scrittura` becomes inline in the header, because it is called for every cell written. Neither change should alter any output.

Tests should pin behaviour, not speed. A `dopo_precedente` field following a text field must still be compared against 0. A field must not see a value left over from the previous record of a longer kind. Out-of-range and senseless values must keep their messages and locations. The separator warning must still appear once, for a key containing `;`, a tab or a blank, and never for a clean key. The record-replaced and past-line-end warnings must keep their exact wording. Unknown keys must still be reported. A key followed by a different key in the same table, or the same key in a different table, must get fresh rows from the memo.